The preview image that rotmarch-mapcheck writes with --preview always comes out at one fixed size and with the checker's overlays and legend on it. Map makers want to choose how large the level is drawn, capped at the longest side in pixels, and to get a clean picture of the level alone. Examples are a thumbnail or a clean screenshot for a map listing. The command line and its usage text should offer both choices.

Today MapCheckOptions carries only list, preview, map, help and version. main passes the preview path and a problem string to check.renderPreview and nothing that shapes the picture. I am adding previewSize and plain to the options, with previewSize at 0 meaning the largest size. main then builds a PreviewRenderer::Style from them. It overrides longestSide only when a size is given, so the renderer keeps its own default and the options struct holds no duplicate constant. The usage string nests --preview-size PX and --plain inside the --preview bracket to show they only mean something alongside --preview.

The parser needs to enforce that. --plain or --preview-size without --preview is an error that says to give --preview too. A missing value reads "needs a whole number of pixels". Values outside 16 to 4096, or with trailing text such as "12px", are rejected and the bad text is quoted. Tests pin the defaults, a full parse with 512 and --plain, and each of those messages, which appear above the usage text.